Today `--expect-devices` is accepted only together with `--all`. Someone who updates a single device found by search has no way to say which hosts may answer. If an unknown host answers first, it could be the one that gets the image. `--expect-devices` should also work for a single-device search: if any host outside the list answers, nothing is sent to any device. `--wait` should be accepted with it. The option makes no sense with `--scan`, `--devices` or `--devices-from` and should be refused there. The exit-status help should also say when a file is refused under `--no-cut`.

At present `AddSearchOptions` declares `--expect-devices` with `->needs(all)`, so the parser rejects it without `--all`. In `ParseCommandLine`, `--wait` is allowed only when `searchWaits` holds, which means scan, all, dry-run or skip-current. On the search side, `SearchedDevices` first cuts the answers down to one when `--all` is absent, and only then runs `CheckExpected`. Without `--all`, only the first answerer is ever compared with the list. That is harmless today only because the list cannot be given without `--all`.

The need is a guard for the ordinary single-device update. The guard should be the same as for a fleet: every host that answers within the wait is checked against the list, and any outsider refuses the whole run. To make that work, a single run with a list has to take the fleet path, where the search listens for the full wait. It then settles on the first answer only after the check.

On the parsing side, I drop `needs(all)` and keep the option pointer. I make it exclude `--scan`, because a scan updates nothing. I add it to the exclusions of `--devices` and `--devices-from`, because named devices are not searched for at all. For `--wait`, I use the `CommandLine` predicates instead of maintaining another hand-written list. `SearchesFirst()` covers the expect list, dry-run and skip-current. `Fleet()` covers `--all`, and the scan flag stays as its own term. `Fleet()` is also true for several `--devices` or a `--devices-from` list. I need to check what `--wait` means there before relying on that, and the help and error texts name only the search cases. Both texts gain `--expect-devices`.

For edge cases, consider a single run where the listed devices answer. The check appends listed devices that did not answer as not found, after those that did, and then the list is cut to the first. If nothing answered, the first entry is a not-found one and the list is cleared, so the run reports no device rather than trying an absent host. With `--all`, a listed device that stays silent is still reported as not found, as the help now says. `--one-device` is not excluded, so that combination needs a look for whether its extra 500 ms still applies on the fleet path. `RunSingle` no longer names the board row from the device up front, since a searched device is known only after the run finds it.

I also fix the exit-status help. Status 4 gains the `--no-cut` case of a file longer than 524288 bytes. The status 5 text is rewrapped to the same width.

Tests should pin down the following. `--expect-devices` without `--all` parses and a single run follows it. It is refused with `--scan`, `--devices` and `--devices-from`. `--wait` is accepted with it alone. An unlisted second answerer gives status 5 with nothing sent, even when the first answerer is listed. A run where no listed device answers sends nothing.